Applying a delta patch to a large source takes far longer than it should. Time goes into many small reads of the source file and into writing each target window to the output in one go once it is finished. Copies that reach across several source blocks cost roughly a call per block. Jumping around the source refills a buffer mostly with bytes nobody uses. I want patching to run noticeably faster on large sources and outputs. The produced files, the progress reporting and the existing error results for an unusable source or a failed output write must stay exactly as they are.

Today the source is a stdio stream with a buffer of eight 16 KiB blocks and one separate block buffer. For each block the decoder asks for, load_source_block seeks unless the position already matches and the stream is not at EOF, then freads that one block. A run of consecutive blocks shares the stdio buffer. Every jump refills all of it, and the existing comment notes that a 1 MiB buffer made a jumpy patch slower. So a bigger stdio buffer is not the fix. The buffer cannot tell a copy that will use the next blocks from a copy that will not.

The decoder does know this. When a COPY asks for a block, it knows the last block that copy will touch. The plan is for the decoder to report that as requested_last_block in DeltaSource, which get_source_block fills in. On the driver side I drop stdio for the source and use a raw descriptor plus one read-ahead buffer of READ_AHEAD_BLOCKS (64) blocks. A miss reads from the requested block through the copy's last block, capped at 64 blocks, with at most one seek and a read loop. The decoder is then pointed at the block in place in that buffer, with no extra memcpy. A hit needs no I/O at all.

The output has a related problem. write_target_window fwrites the whole window only at the end. By then most of the window has left the cache, and a multi-megabyte single write turns out slower than pieces. Each time the decoder stops for a source block, everything before avail_out is final. At that point I write whole 262144-byte pieces of it, and the remainder goes out at window end. The output becomes unbuffered, because windows already arrive in large chunks and a stdio buffer would only split them. window_written tracks the progress within the current window and is reset when the window finishes. bytes_written stays the per-window total used for progress.

There are several edge cases. Past the end of the file the read stops on a zero count, so held_bytes may be short or zero. block_bytes must then be the remaining bytes, which can be zero, and the decoder still decides when the source is too short. If last_block is below first_block, the read falls back to a full 64 blocks. Positions above INT64_MAX cannot be passed to file_seek, so they count as unusable. Any read or seek failure sets position to UNKNOWN_POSITION, which forces a seek on the next read. open_source uses that marker to make its first read of block 0 seek to zero, which still proves the source can be positioned. Because memset leaves descriptor at 0, a valid descriptor, it has to start at -1 or release_driver would close the wrong file. A short write still reports the bytes of the window already written, or PATCH_OUTPUT_FAILED if there are none. write_produced_bytes does nothing if avail_out is below window_written.

Other pieces change with this. get_source_block takes the last block, and copy_from_source computes the last block from offset plus size minus one, moving the count computation earlier. Separately, the decoder keeps a running Adler-32 so the checksum is also taken while bytes are in cache. The checksum, like the output, should not reread a cold window.

Tests should pin down the following. Output must stay byte-identical for copies inside one block, across block boundaries, and across more than 64 blocks. The same holds for sources whose length is not a block multiple, and for copies that read past the source end and must still fail as "source file too short". A read error followed by further requests must seek correctly. A failing output partway through a window must report the right count. A window larger than one piece must be written intact, with progress unchanged.